The setup dialog is English only. Every caption, tooltip and accessible name is fixed text, and the player has no way to pick a language. We want the dialog's texts to be translatable. It should also offer a choice of language that is saved with the other settings: the system's language, or English, Spanish or German, each named in its own language. That choice governs the windows opened afterwards. Translations are often much longer than the English, so no caption, row label or category name may be cut off or overflow its control when another language is shown.

Right now build() passes fixed strings to every widget. Group titles, check boxes, buttons, tooltips and the list's accessible name all use QStringLiteral, and load() sets the window title by joining kTitle with " Setup". None of this reaches a translator. The first step is therefore to route each user-facing string through tr(). That includes the window title, which becomes one whole translatable phrase, because a translator cannot reorder a glued-together fragment. Object names and the numeric box defaults stay literal, since they are not prose.

For the language choice I'll put a labelled combo box between the sound check box and the export buttons. There is free space there, between the sound box's row and the online button. The first entry is "System language", which is translatable and has empty data. The other entries are English, Español and Deutsch. Their names stay untranslated so that a player lost in a foreign UI can still find their own language. Each item's data holds the code the store uses. When an item is activated, I save it with store_.saveLanguage and report the result through messages_. Then I apply it with useLanguageSetting, which still needs a look in the language module. I connect to activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in load() does not write the setting back. In load(), findData may return -1 for an unknown or stale stored value, so I clamp the index to 0, which is the system entry.

The harder part is fit. The layout is hand-placed in twips for English widths, and German or a padded pseudo-language will overflow it. The number-row labels ("Questions per game") are placed with a single line's height. I'll let them word-wrap and give them 120 twips of extra room above and below, which keeps a one-line caption centred on its row. For the three bottom buttons, widenButtonRow can grow them into the spare width beside them. After that, every QAbstractButton and QLabel goes through fitCaption, which shrinks the font of whatever still does not fit. Both helpers probably live in the shared window helpers and need checking there.

The category list needs its own treatment. Its names now come from categoryName(k, Wording::Shown), so they are translated, and each one must show whole. fitCategoryList runs after the items are added. It steps the list font down by 0.5 pt while the widest name exceeds the usable width, stopping at 9 pt. The usable width subtracts the frame, the focus-frame margin on both sides, and a scroll-bar extent, but only when the item rows at that font outgrow the inner height. The scroll bar has to be rechecked per font size because shrinking may make it disappear. If names still overflow at 9 pt, I widen the list by the remaining amount. The laterBox beneath it widens too, the OK button moves right, the dialog grows, and the window is re-centred. Nothing else in that column needs to move.

One edge case is that fitCategoryList runs in load(), after build(). Geometry is set by then, because placeTwips sizes widgets immediately. Changing the language does not rebuild this dialog, which fits the intent that only windows opened afterwards use it.

The layout test should run every window in English, Spanish, German and a pseudo-language that lengthens each word by 40 % and adds accents. In each language it should check that every text shows whole and that nothing leaves its window or frame. For this dialog that especially covers the wrapped row labels, the bottom buttons and the widened category list. A further test should confirm that the combo box reflects a stored setting and falls back to the first entry for an unknown one.